The code that reads the write counter straight from a table's leaf page trusts the lengths it decodes from that page. When a page is damaged or otherwise malformed, a very large payload size, record header size or column type can push the read past the end of the page buffer or produce nonsense, instead of the cell being skipped or the lookup reporting no value. Reading a bad page should never touch memory outside it. It should fail cleanly, while well-formed pages keep giving the same counter.

`writesOnPage` walks the cell pointers of a leaf page and, for the cell keyed 1, decodes the record: payload size, header size, the serial types, then the third column's integer. Each bound check is done by building a pointer first and comparing it with `end`: `at + *payload > end`, `headerEnd = record + *headerSize` with no check at all, and `value = headerEnd + serialSize(...) + serialSize(...)`. The varints are 64-bit. `serialSize` turns any type of 12 or more into `(type - 12) / 2`, so a corrupt type can produce a size close to the full range of `qsizetype`. Adding such amounts to a pointer goes well beyond the buffer. That arithmetic is undefined and can wrap, so the `> end` comparisons can't be relied on to catch it.

I plan to compare lengths against the bytes that remain, and build a pointer only once it is known to be in range. The payload check becomes `*payload > quint64(end - at)`. The header size has to fit in what is left from `record`, and it also cannot end before the header-size varint itself ends (`record + *headerSize < at`). For the column sizes, nothing stored on a page is longer than a page. So I clamp the type in `serialSize` to `1u << 20` before converting it. That keeps the result small, and it keeps the sum of the two skipped columns from overflowing. The sum is then compared against `end - headerEnd` before `value` is formed. The clamp needs `<algorithm>` for `std::min`.

Types 8 and 9 still return 0 or 1, and valid pages decode as before. A test should build pages with each kind of damage: a huge payload varint (the cell is skipped), a huge header size, a header size smaller than its own varint, and huge serial types in the first two columns. Each should give `std::nullopt` or a skip without reading outside the page. An intact page should still yield its counter.